The launcher's HTTP client can only make a plain GET. It cannot add request headers, and any status from 400 to 599 becomes a bare failure, with neither the status code nor the announced body length given to the caller. The self-updater needs all of these: it must send its own headers, handle error responses itself, and report download progress against a known total size.

Right now Client::get takes only a URL. The engine's judge step fails the head with "HTTP status <code> <reason>" when the status is between 400 and 599. Response exposes only read and read_all, so callers never learn the status or the Content-Length. I'll add a second get overload that takes an options struct holding extra header lines and a read_any_status switch. I prefer a struct over adding more parameters because it keeps existing callers unchanged and leaves room for later options. The one-argument get stays and forwards with default options. The defaults object gets a name first, because g++ 12 destroys a temporary argument of a co_await expression twice. Response gains status() and content_length(), which read fields the engine records under the transfer mutex when it judges the status. If curl reports no length (-1), content_length stays empty. With no transfer, the accessors return 0 or nullopt.

On the engine side, the Transfer carries the headers and the flag. The loop builds a curl_slist and sets it as CURLOPT_HTTPHEADER only when the list is non-empty, and it frees the list in release_handle. A caller's header with a name curl would send replaces curl's own. Tests should check that a custom header reaches the server, and that a 404 with read_any_status set still delivers its body and status. Without the flag, the 404 should keep failing with the same text. Content-Length should come through when present and stay empty for a body that announces no length.